The editing test file no longer builds. A helper that finds a visible dialog owned by a given window is defined twice in the same anonymous namespace, which the compiler rejects as a redefinition. Two tests at the end of the file, one for the icon's 参照... button in a run without a settings file and one for a drag cut short by another window, look like repeats of tests that probably already exist. The file should compile again, with one copy of each helper and test, and the coverage of both behaviours should stay as it is.

The anonymous namespace at the top of the file already has an OwnedDialog(HWND owner) that ends just before a second definition with the same signature. The second copy uses EnumWindows with a lambda that skips windows whose owner differs, that are not visible, or whose class name is not "#32770", and stops at the first match. Two free functions with the same name and parameters in one namespace are a redefinition error, so the translation unit cannot compile. Nothing about the helper is wrong; there are simply two of it.

The two tests at the bottom, IconBrowserOpensOrSaysWhyInARunWithoutShell32 and ADragCutShortByAnotherWindowLeavesNothingBehind, follow IconBrowserAndLongPastes and have the shape of a block that was pasted in a second time along with the helper. I still need to check the rest of the file for earlier TEST(Editing, ...) entries with these exact names. If they are there, keeping both fails to compile as well, because the test macro declares a class per suite and name, and that is another redefinition. If the earlier copies differ in any detail, I have to decide which one to keep before deleting anything. I should not drop a version that holds a stronger check.

I could rename the second helper or the duplicate tests so everything compiles. That would leave two identical bodies to keep in step and would make the same test run twice under different names. That costs time on a suite driven by real windows and mouse moves. It also hides where the content really lives. So I delete the later copies and keep the earlier ones, which the rest of the file presumably already calls. The earlier OwnedDialog stays as the one definition, so IconBrowserOpensOrSaysWhyInARunWithoutShell32, which waits on it, still resolves to the same behaviour.

Deleting the second drag test removes its setup: the recorder-backed settings with three slots, the OtherWindow that takes activation, the 300 ms pause before the press that the comment ties to Wine losing pick-ups, and the checks that slot 3 runs and that title2 and title3 are unchanged. Before removing it I confirm the kept copy holds the same pause and the same assertions. The Wine timing note in particular is easy to lose, and it explains why that sleep is there at all. The same goes for the icon-browser test's check that field 1004 still reads "C:\\i.dll,2" after Escape.

Once the later block is gone, the file should end with the closing brace of IconBrowserAndLongPastes. The anonymous namespace should close straight after the first OwnedDialog. Other files may also be changing, so I should check whether any of them were meant to receive these tests or this helper. If a shared header now declares OwnedDialog too, the local copy would clash with it and would need to go as well, but that is for a later look.

No new test is needed, since this restores behaviour rather than adding any. The proof is that the file compiles and that the test list holds each Editing test once. Both the icon-browser and the interrupted-drag cases should still appear and pass exactly as before.